The disk-space test that checks free room against a 1 MiB tmpfs carries its own fork, unshare and mount code inline. That code forks a child, tries a mount namespace with and without a user namespace, makes the root mount private, mounts the tmpfs, runs the checks and reports back through exit codes 3 and 4. This plumbing hides what the test is about and can't be reused by other tests that need a small private filesystem. The test should keep checking exactly the same byte counts, with the namespace and mount handling living in shared test support.

Today TheFreeRoomIsTheDisksToTheByte forks. The child calls unshare(CLONE_NEWNS) and falls back to CLONE_NEWUSER | CLONE_NEWNS. It makes "/" recursively private, mounts a tmpfs with size=1m on the disk directory and runs the FreeDiskBytes expectations. It then calls _exit with 1 if there was a gtest failure, or 3 or 4 if the namespace or mount could not be set up. The parent waits and turns the exit status into one expectation with a hint about what the codes mean. That is why the file pulls in sched.h, sys/mount.h, sys/wait.h, unistd.h, cerrno, cstdio and cstring. None of that has anything to do with disk space.

I want to move all of it into a helper in the shared test support, presumably alongside test_support.h, that I'll call RunOnTmpfs(disk, "1m", body). The body becomes a lambda holding the same checks. Instead of _exit it returns !HasFailure(). Everything else in the body stays as it is: the 1 << 20 check before writing, the quarter file, and the 768 KiB checks through ".", "" and a changed current path before restoring `here`. The helper returns a string, empty on success and otherwise a description of what failed: the namespace, the mount, or the body. So the test ends with EXPECT_EQ(RunOnTmpfs(...), ""), and any failure message shows up directly in the output instead of as a bare number. This reads better than keeping the exit-code legend in a stream message. It also follows the same idea as the Qt tests, which are dropping their copied QtEnvironment classes for one shared helper.

In the helper I need to keep the order: the user-namespace fallback, making the root private before mounting, and the fork so the mount never leaks into the parent. The child still has to leave through _exit so gtest state isn't torn down twice. The test keeps its #endif guard, and fs::remove_all(top) still runs in the parent afterwards. The test should still pin down exact byte counts, and its result will now carry a readable reason when the setup fails.